When the echo delay's mix drops to zero, it wipes both of its long delay lines in a single audio block. At high sample rates and long maximum times, that one block does a lot of work and can cause a dropout. The cleanup should be spread across the idle blocks that follow, and the delay must still never resume an old tail when it is switched back on.

Right now process() in EchoDelay calls reset() the first time it sees a non-positive mix while active. reset() fills lineLeft and lineRight with zeros and also resets writePosition, time, timeSet and the other small state, all inside one callback. The cost scales with the line length, not with the block size, so it is a spike on the audio thread. The reverb is getting the same treatment through a shared GradualClear helper, so I want the delay to follow that pattern rather than invent its own. I'll split reset() into the line fill plus a private resetState() that covers everything but the lines. On stop, the delay calls resetState() and clearing.start(), then advances the clear by numSamples times floatsPerFrame on each idle block.

The edge case is the delay coming back before the lines are fully zeroed. The active path must call clearing.finish() first, so leftover audio never leaks into the new echoes. reset() itself has to cancel any pending clear and fill the lines at once, because prepare and host resets need a clean state immediately. The idle path also runs when the lines are missized, so advance must tolerate that. Tests should check that after stopping and resuming early, the output contains no old tail. They should also check that enough idle blocks leave the lines zero, and that reset() leaves nothing pending.